Every UCI option default is written out in several places: the `option name ...` announcement lines, the global variable initialisers, and the reset that puts the engine back to its start-up state between runs (`etat_initial`). These are literal numbers repeated by hand, so changing one default means finding and editing every copy. If one is missed, the engine announces one default, starts with another and resets to a third. Each default should be stated once, and every place that needs it should read from that one source.

Today `etat_initial` resets the options to bare literals. `option_apprentissage` and `option_ponder` go to 0, `option_multipv` and `option_iid` to 1, the extensions and the tournament, pawn-charge and limited-quiescence flags to 0, `syzygy_profondeur_sonde` to 1, `syzygy_regle_50` to true, and `fixe_limite_sonde_syzygy` gets 7. The same numbers appear again as the initialisers in the selectivity and syzygy sources and in the hand-written announcement strings such as "default 7 min 0 max 7". Nothing ties these copies together, and that duplication is the problem.

I am giving each option a named constexpr default next to its extern declaration, for example `IID_DEFAUT` beside `option_iid` and the syzygy constants in the syzygy header. The globals are initialised from those constants, the option table builds its announcements from them, and this reset uses them too. I considered having the reset walk the new option table and apply each default through its setter. I am not doing that, because those setters have side effects: the hash setter allocates a megabyte, and the syzygy path setter reloads tables. This reset deliberately does something different, for example allocating `OCTETS_HASH_MIN` and calling `fixe_nombre_fils(1)`. Named constants give a single source without changing what the reset does. Threads and the hash size stay as they are.

Every new constant has to hold exactly the old literal, so the behaviour does not move. A test should reset after changing each option and check that every global equals its named default. It should also check that the announced defaults in the `uci` reply match those same constants, especially 7 for SyzygyProbeLimit, 1 for MultiPV and true for Syzygy50MoveRule.